Reset prints nothing on a terminal while it works through the log. On a long log that means a stretch of silence before the summary appears, and the user cannot tell whether it is working or stuck. A run already shows progress, and Reset should too: on a terminal it should show how much of the log is done as a rising percentage on a single line. That line should reach 100 % and be ended before the usual summary, so the summary starts on a fresh line. We need a test that proves this on a real terminal.

The engine reports progress to its sink through `EngineSink::Progress`, with a phase and `done` of `total`. Until now the phases were only `kCollecting` and `kRenaming`, both belonging to a run. The header comment now adds `kResetting`, where the units are bytes of the log handled, read from its end, out of the log's size. It also promises that `done` never falls within a phase and that a Reset reading its whole log ends with `done` equal to `total`. The engine test `ReportsItsProgressAsBytesOfTheLogHandled` records those reports through `RecordingSink` and checks them. What is still unchecked is the command line's side: whether a person at a terminal actually sees it. That is this file's job.

This file already has one terminal test, `NamesCannotRewriteTheTerminal`. It does its own `forkpty`, `execv` of the CLI, reads the pty until EOF and reaps the child, all inline. A second test needs exactly the same, so I'm lifting that into a protected static helper on `PosixCliTest`, `RunOnTerminal(args)`. It prepends `testing::CliPath()` itself and returns what was shown. The existing test then drops the CLI path from its argument list and passes the same list to both `RunCli` and the helper, which also removes the awkward `args.begin() + 1` slice. Inside the helper a failed `forkpty` can't use `ASSERT_GE`, because that only returns from a void function. So it uses `ADD_FAILURE` and returns an empty string, and the callers' own expectations on the output will then fail too. The child still exits with 127 if `execv` fails, as before.

For the new test, the log has to be long enough that the CLI plausibly emits an intermediate report, not just the final one. I'm writing 10000 lines of the form "gone{i}.jpg as {i}.JPG" under the photos folder, with CRLF endings, into `app/tokiren_log.txt`. Neither name exists on disk, so every line ends up not found and nothing on disk is touched. Reset runs with `--log-dir` pointing at that app folder. I'm assuming that is where Reset looks for the log by that name. Probably it is, since run writes there, but it's worth confirming against how the log path is built.

What the test pins down is the on-screen shape. There must be a `\rresetting: ` prefix, and the first number after it, parsed with `atoi`, must be strictly between 0 and 100. That proves a partial share was shown rather than only the end. The output must also contain "\rresetting: 100 % of the log\r\n0 files restored, 10000 not found". That shows the last progress line reaches 100 %, that it is terminated before the summary, and that the summary's counts are right. The `\r\n` is what the pty's output processing turns a plain newline into, which is why I match it rather than `\n`.

The edge I'm least sure of is the intermediate share. If the CLI rate-limits or throttles redraws by time, a fast machine might emit only 100 %, and the test would become flaky. The CLI's progress printing should therefore update on change of the whole percentage (or similar), not on a timer. I still need to check how the run phases print theirs, so that `resetting:` follows the same scheme. Also, since the first report must be above 0, the CLI shouldn't print a "0 %" line first, or else the test should look past it. Given the engine never reports a report with `done` not greater than before, starting above zero is consistent.

Outside this file, the CLI's sink needs a case for `kResetting` that prints the percentage of the log. It should also end the line before the summary. Other sinks that switch over `Phase` probably need the new value handled too.